When a program is run with discarded output (for example xdg-open), a failure comes back with no explanation, because its standard error is thrown away. The error text it wrote before ending should still reach the caller. The run must still not wait for the programs it leaves running.

Today, when `discardOutput` is set, both standard output and standard error are opened onto /dev/null in the child. This is done because a pipe would stay open in whatever the program starts and leaves running, and the run would wait on it for as long as those programs live. The price is that `standardError` is always empty, so a failed xdg-open tells us nothing. I will send standard error to a memfd created with `MFD_CLOEXEC` instead. Children can inherit it and keep writing, but nothing waits on it. After `waitpid` returns, I `pread` it from offset 0, capped at 65536 bytes. If `memfd_create` fails, stderr falls back to /dev/null. Standard output still goes to /dev/null.

Later writes by surviving children may or may not be read, and that is fine. The request comment needs updating to describe this. The existing test should also write to stderr and check that `standardError` equals exactly that text, while the background sleep still outlives the run.